A long heading over a narrow column makes its whole sheet print smaller, so the figures shrink too and some sheets fall well below their report's usual size. Such headings should print smaller on their own, still two blanks from their neighbour, so that the sheet's figures keep their size.

Today MakeRoom condenses two clashing texts only down to the row's `smallest` floor. When two headings still cannot sit two blanks apart at the stretch floor, the only way out is to shrink the whole sheet. That drags every figure down with it, and it is the cause of the small sheets the fault finder reports but does not yet count as faults. I mean to give ComposedText a per-heading floor, `least`, where 0 means the row's smallest. When both texts in MakeRoom are headings, it uses that floor instead of `smallest`, in the shared-narrowing branch and in the candidate loop alike. Both headings shrink about their own anchors, so the room between them stays fixed at any size, and letting only them go smaller is enough. This is better than lowering `smallest`, which would let labels and figures shrink too.

GapBetween also needs a look. Once headings print smaller, the width of their trailing and leading blanks should be taken at the unnarrowed gap, not the reduced one. ComposeRow probably has to set `least`, never below kSmallestSize. The header comment should say this. With it in place, the test helper can count closeFigures and smallSheets as faults. A test should check that two overwide headings share one smaller yScale and xScale, no lower than kStretchFloor and kSmallestSize, stand at least two of their own blanks apart, and leave a figure at scale 1.